Three places in the console code each walk back over the last bytes of a string to find where the final UTF-8 character begins: the word reader, the Windows console output buffer and the line-layout code. The three scans differ slightly. Keep that logic in one place in the UTF-8 module so all three agree and stay in sync.

Right now `dropCutCharacter` in the word reader and `wholeUtf8Length` in the console stream buffer both skip continuation bytes from the end, then ask `decodeUtf8` whether the sequence from that lead byte is Incomplete. `lastCharacterLength` does the same walk and then asks `codePointOf` instead. The console copy looks back only 3 bytes, while the other two look back 4. As far as I can tell the answers still agree, because a cut-off sequence has at most 3 bytes. Still, the mismatch is exactly the drift I want to end. So I am adding two shared functions to the UTF-8 header. One finds the last lead byte within the last four bytes, or npos. The other builds on it to give the length without a cut-off end. I am also exposing the continuation-byte test. Each caller keeps its own ending: the reader erases, the console keeps a prefix, and layout falls back to 1.

The layout file needs the utf8 header included. Tests should cover these cases:
- An empty string and an all-continuation tail give npos and the full length.
- Lead bytes cut short at 2, 3 and 4 bytes are trimmed, and a complete 4-byte character is kept.
- A stray lead byte that is not Incomplete stays.
- ASCII is untouched.